Saving a sound whose sample data passes 4 GiB still writes the ordinary 44-byte WAVE header. Its 32-bit RIFF and data sizes cannot hold the real lengths, so the saved file describes the wrong length and cannot be reopened correctly. Very large saves should produce a standard RF64 file that the editor reads back with its full size. Smaller saves should keep the familiar 44-byte header so other tools see no change.

Today kvWriteWaveFile fills a 44-byte buffer with kvMakeWaveHeader and writes exactly those 44 bytes, whatever the length. The data size is bits/8 × channels × frames. Once that size plus the 36 bytes before the data chunk passes UINT32_MAX, the 32-bit size fields overflow and the file lies about its length. I do not want to widen every header, because ordinary files should stay canonical. So I will add a helper, kvMakeWaveHeaderFor, that keeps the existing header whenever dataSize + 36 fits in 32 bits. Past that point it builds an RF64 header: "RF64", a ds64 chunk holding the 64-bit RIFF size, data size and frame count, then the same fmt and data chunks copied from the plain header, with the 32-bit sizes set to UINT32_MAX. The helper returns the header length, and the writer writes that many bytes. I still need to check that kvReadWaveHeader and kvCheckWaveHeader take the ds64 sizes and report the right dataOffset.

The test has to pin the exact boundary. At 16-bit stereo, 1073741814 frames must still give 44 bytes and 1073741815 frames must give the wide header. A 64-bit float case covers a wide sample type. For each case, reading the header back must pass the check, give the full 64-bit dataSize, and put dataOffset right after the header.